The path search re-reads the same per-unit data at every step: pin count, resistor type, terminal marks and the like, all looked up by category text. None of it changes during a run, so long searches pay for those lookups again and again. The end rules should be able to use values read once per run, and the path-end behaviour must stay exactly the same.

Today ApplyEndRules takes only the path, the condition and the error stream. PartRules and NetRules look up each value from the units by category name. They read RTYPE and PinCount and test it against the passable counts, and they read TermEach, R_TERMS, and IMP against "0". Every step of ConSAIKICheck repeats these lookups. The search run can now keep a cUnitTraits per slot, read when first asked for. So I am adding a second ApplyEndRules overload that takes the traits of the last unit and of the unit before it. The caller, TermCheck, gets them by slot from run->Traits, so the old overload can stay for the first check made on a path.

For a path of one unit, the "before" traits must be the traits of no unit, matching how Previous returns null and reads "NotHit". Passed, jSIG and the IOTYPE of the entering pin are still read live from the units, because searches change Passed. The header needs to include unit_traits.h. Tests should check that both overloads give the same ends and record values on the same paths. They should cover a one-unit path, the first-net case with n <= 3, and open, C and R predecessors.